When the metrics coordinator is destroyed while coroutines are still waiting for the running tick to end, those waiters are never resumed and never freed, so their frames leak. The same leak happens elsewhere when an executor, timer or queue is torn down. Waiters left behind at shutdown should be destroyed along with whatever held them.

Today the coordinator's tick awaiter pushes the raw coroutine handle into tickWaiters_, a vector of std::coroutine_handle<>. If the coordinator goes away, and probably the main loop with it, before a tick ends, nothing resumes those handles and nothing destroys them. The suspended frames, and the task chains behind them, stay alive for good. Other async code is moving to Resumption, an owning handle that destroys its coroutine if it is dropped without being resumed. Task's promise destructor now destroys an unfinished continuation, so dropping a waiter unwinds the whole chain.

In this file the fix is small. I store Resumption in tickWaiters_, emplace_back it from the raw handle in await_suspend, and update the comment to say the waiters are destroyed with the coordinator. I could destroy the handles by hand in the coordinator's destructor, but that would duplicate what Resumption already does and would miss other exit paths. Whatever code ends a tick and drains tickWaiters_ still needs checking. It should move or exchange the vector before resuming, and call resume on a Resumption, not on a raw handle. A test should destroy the coordinator while a coroutine waits on a tick and check that the waiter's frame is destroyed without being resumed. A second test should check that a normal tick end still resumes every waiter exactly once.